The Windows text code still works as a set of free font functions (create, delete, measure, render) that share file-level globals: a measuring DC, a render DC and bitmap with its pixel pointer, and a lazily made default font. The port's header already declares a `Win32Fonts` font source, but this file does not implement it. That state can't be owned, torn down or tested through one object. I want the GDI font code to live behind that object, each instance holding its own resources and releasing them when it goes away. Measuring and drawing text should behave exactly as before.

Today the file keeps measureDC, renderDC, renderBitmap, renderPixels and defaultFont in an anonymous namespace. The entry points are VidCreateFont, VidDeleteFont, VidMeasureText and VidRenderText. Resolve falls back to a default 16-pixel Arial, made on first use through VidCreateFont. RenderTarget builds one bitmap on the first text and keeps it, so showing a banner allocates nothing. None of this state is ever freed. VidCreateFont also carries a test-build hook: under GLIMMORA_HEADLESS_FONTS it returns nullptr when HeadlessFontsAvailable() says the font folder is missing.

The header now declares Win32Fonts as a FontSource, with private Resolve and defaultFont. I want the rest of the state to sit there as members too. The handles are a problem, because that header is also seen by the headless port, which must not pull in the Windows headers. I plan to forward-declare HDC__ and HBITMAP__ and store the handles as HDC__* and HBITMAP__*. Those are what HDC and HBITMAP name under the usual strict handle definitions, so the .cpp can assign the results of CreateCompatibleDC and friends straight into them. The .cpp then includes its own header first, followed by win32_platform.h.

The free functions become members: MakeFont, FreeFont, MeasureText and RenderText. MeasureDC, RenderTarget and Resolve become members as well, and Resolve now calls MakeFont for the default font. Their bodies otherwise stay as they are. The anonymous namespace then holds only the constants, so it closes right after them.

I could have kept the globals and wrapped them in a thin class. That would still leave one shared DC and bitmap behind every instance, and nothing could release them. Per-instance state gives tests a clean instance each time and lets the destructor clean up.

The destructor needs care about order. FreeFont(defaultFont) goes first; it already clears defaultFont when it frees the default, so nothing is freed twice. Next the render DC is deleted, and only then the bitmap, because deleting the DC releases the bitmap that was selected into it. The measure DC goes last. Each handle is checked for null, since an instance that never drew text never made them. FreeFont of nullptr already returns early. A font the caller made and still holds is not the destructor's business; only the default one is.

The headless-fonts check drops out of this file, because the class should not know about test builds. Whatever picks the font source in test builds probably has to make that decision now. The code that uses HeadlessFontsAvailable in the capture code still needs a look, and so do any remaining callers of the old Vid* names.

Tests should pin down a few things. A font made and measured through one instance gives nonzero width and height for non-empty text. Passing a null font measures and renders with the default font. RenderText returns 0 for a zero width, a zero height, or a stride narrower than the width. Two instances can coexist and be destroyed in either order without touching each other's DCs. The port tests already build Win32Settings as temporaries and Win32Shell as temporaries or locals, so the text tests should build Win32Fonts the same way.